Several comments in the sound manager begin with "Mended:". The prefix reads like a changelog note, not a description of what the code does. Across the codebase, comments should state the behaviour the code guarantees, in the present tense. They should not frame it as a past repair. Readers need to see the contract plainly, such as not playing a half-loaded buffer, refusing an overlong source path, and replacing the cache file whole.

The sound manager has three comments that start with "Mended:". One is on SlotTarget::Finish, where a sound that failed to load leaves no half-filled buffer to be played. Two are in WriteWAVCache: a source path longer than the 16-bit length field allows (size above 0xFFFF) is refused, and the cache is written beside the old file and then put in its place through WriteFileReplacing. The facts in these comments are right. The trouble is the framing. "Mended" points to a history the reader does not have, and it turns a lasting guarantee into a note about a past fix.

I am rewording the comments only and leaving the code alone. The conditions stay as they are: the early return on an empty cachePath, an out-of-range id, a null mSourceSounds entry, or an oversized sourcePath; the fwrite checks on header and data; and the DataSize bookkeeping in Finish. For the path comment I say outright that the path is refused, because a plain "is not written as a broken file" could read as if something gets written anyway. The same cleanup goes on across the other files. That includes SetMasterVolume in this manager's class, which currently says "where the conversion would overflow" and should say "or". Test comments that said "used to" should now say what must hold. Since no behaviour changes, no new test is needed, and the existing tests keep checking the same outcomes.